A migration run can stop partway through because a path is too long to build, even though the length was knowable from the server root and instance name at the start. The run should refuse up front and change nothing. Separately, a schema push that fails is forgotten, so the next upgrade does not retry it and still records level 2. The failure should be remembered until a push succeeds.

Today each step builds its own paths as it goes. If BuildPath fails deep in a run, some files are already changed and others are not. Directory creation (make it unless it exists, refuse a link, report "cannot be created") is private to the backup code, so the schema code cannot make the upgrade directory. I want two shared helpers in this header. MigrationPathsFit checks every path a migration of serverroot and name builds, names the first that does not fit on standard error ("path too long") and returns false. The upgrade and downgrade entry points call it before opening the instance. EnsureDirectory moves here unchanged in behaviour, returning 0 or 5.

A single check up front is simpler than rolling back half-made changes. The check has to cover the longest cases, including each script template's backup name. Tests should pin that an overlong name leaves every file untouched, and that a link where a directory is expected is refused, not followed.